A footer total wider than its column is shown cut with "…", and a cut total reads as a different figure. The grid should instead widen any column the user can see to fit its footer text. This should hold whether the total or the width is set first, when the user narrows the column, and when the font grows. Keyboard movement should also never land on a hidden or near-zero-width column. Clicking a drop-down cell should open its list straight away.

Today the footer paints each total over its column and, when it does not fit, cuts it at the end with "…", putting the whole text only in the tooltip. The grid also has no idea of a column the user can actually see. The bill editor keeps its own kNarrowColumn of 5 and a `narrow` lambda, and walks Enter up to `colCount() - 1`, so a hidden column at the end of a line still stops Enter there. The arrow keys and Tab get no such filter at all. I move that idea into DataGrid: `isColumnShown` (column 1 or later, not hidden, at least kNarrowColumn wide) and `lastShownCol` (0 when no column is shown). The bill editor's Enter can then stop at the last column the user sees. A `moveCursor` override can use the same test for the keys the grid handles itself.

For the footer, I widen instead of cut. `footerNeed` asks the footer for the text width plus margins, and `widenForFooter` enlarges every shown column that is too narrow. It runs when footerChanged fires, followed by applyColumnStates when it widened a column, and a `changeEvent` override catches font changes. It probably also needs to run when a column is resized, so that the user narrowing a column is covered. A merged footer cell widens its first column. The row numbers' cell cannot widen, so there the "…" cut and the tooltip stay. A click on a non-button cell goes to `dropOnClick`, which starts the editor and drops its list. `clickedKind_` makes editorKind answer with a fixed kind for that cell while the click opens the editor. Tests should check that the shown footer text equals the total, that the column width covers the text advance, and that the header section size matches colWidth. They should cover the total set before and after the width, plus a caption case and a negative total.